Every list item carries its own copy of its list kind, marker style and marker font, although all items of one list share the same values. A listing can hold thousands of identical items, so this repeats data per item that the block's shared style could hold once. Items outside any list are also costly: a style is built for the item, then discarded and built again only to widen the left margin for the disc. Items with the same style and marker should share one style object, and markers must paint and label exactly as they do now.

Today the TBlockLI constructor lets TBlock build the box style from the properties. It then works out ListType, MarkerStyle and MarkerFont into members of the item. For an item whose list tag is none of OL, UL, DIR, MENU or DL, it gets lkOutside with a disc. If that item's left margin is unset or zero, it reads the finished BoxStyle, copies its Variants, sets the margin-left slot to 16, and calls TBoxStyle::Shared again. The clone constructor copies the three marker members by hand. So each item pays for the marker fields, and an outside item builds its style twice.

The marker depends only on the document, the list tag, the level, the plain flag, the type letter and the properties, which is the same input the box style comes from. TBoxStyle already exists to hold "what else the style settles for the block" and is shared between equal styles. The marker belongs there. A TListMarker with ListType, Style and Font goes into TBoxStyle, Shared compares it along with the other fields, and the item reads it back through accessors. I could keep the members and only fix the double build, but that leaves the per-item cost that matters most for long listings.

To build the style once, I compute everything before TBlock is constructed. A free helper, ItemStyle, placed in the anonymous namespace next to the other local helpers, fetches the variants with GetVMarginArray. It fills the marker from the list tag. For the outside case it patches margin-left to 16 in place, with the same condition as now: an int value that is NotSet or 0. It applies GetListStyleType when that is not Blank and takes SharedFont for the marker font. It then returns TBoxStyle::Of(props, variants, marker). TBlockLI passes that style into a TBlock constructor that takes a ready-made style. That constructor lives in the other file, and I need to check its extra boolean argument there. The copy constructor now copies only ItemNumber, because the marker travels with the box that TBlock's own copy brings along.

Inside the item, MarkerLabel and PaintMarker switch from members to MarkerStyle(), ListType() and MarkerFont(). That covers the colour taken from the font, the early return for lkNone and lkDefinition, the outside disc offset, and setFont for text labels. The behaviour is meant to stay the same. The list-style-image path is unchanged and still goes through MakeExtras().

Edge cases: the Shared cache now includes Marker in its equality, so two items whose boxes match but whose markers differ must not share a style. Items in nested lists with different bullets, or an OL beside a UL, should each get their own. FontRef equality is defaulted, probably by identity. That still shares well because SharedFont hands out the document's shared font, but I should check it. ItemNumber differs per item and stays a member, so it does not break sharing. The margin patch has to happen before sharing so the cached style carries the 16.

Tests should read the marker through the accessors. They should keep checking that OL with a type letter gives LowerAlpha and labels "e." and "f." when the list starts at 5. A loose LI should get lkOutside with a disc, DL items should be lkDefinition, and nested bullets should still cycle disc, circle and square. A useful extra check is that two consecutive plain items of one list point to the same style object, and that a loose item's resolved left margin is 16.